Several list-style reports, including the check list, stock print, stock out and stock statement, each set up their page the same way. Each one repeats the same margins, header recipe and page kind, the two company name and address lines at the top of the page header, and a small private helper for making labels. Because of this copying, a change to the common look has to be made in every report, and they can easily drift apart. I want the check list to take this shared setup from one common place, with its printed output unchanged.

Today `CheckListLayout` builds a `ReportLayout` directly. It names it "Check List", sets the left and right margins to 550 and the top and bottom margins to 500, sets `Recipe.Header` to `HeaderLabels::NameAddress`, and sets `Recipe.Page` to `PageKind::PortraitA4`. It then fills the page header using an anonymous-namespace `Label` helper. That helper calls `LayoutItem::MakeLabel` with a fixed height of 300 and applies a point size and a bold flag. By default it aligns left, uses 9.75 points and is not bold. The first two header items are always `lblcomname`, which is centred at 14 points bold at top 0, and `lblcomm`, which is centred at 11 points at top 400. Both span the full width and have empty text, so something probably fills them by name at print time.

The stock print, stock out and stock statement layouts contain the same `Label` helper word for word. They set the same margins and header recipe, and their headers include the same two office lines. The cause is plain duplication, and the fix is to move the shared parts into one shared module. That module provides a `ListReportLayout(name, title, page)` that returns a layout with the common margins and recipe already set. It also provides `ListLabel`, with the same signature and defaults as the old `Label`, and `AddOfficeLines(items, width)`, which pushes the two company lines. The check list then calls these and keeps only what is specific to it: the title label, the date and filter labels, the column headings, the lines, the detail band and the page footer.

I considered putting a whole page-header builder in the shared module, but the reports differ too much after the office lines. Stock out places a picture before them and adds a month row. The stock statement puts the item name and date range at top 760 instead of a title. The common part only goes as far as the two office lines, so the shared helpers stop there. Passing the page kind as a parameter, rather than fixing it, leaves room for reports that are not portrait, even though every caller I know of passes `PortraitA4`. Stock out still sets `Recipe.Logo` itself after the shared call, so recipe fields beyond the common ones stay the caller's job.

Edge cases come down to keeping everything the same. `ListLabel` has to keep the 300 height and the same default alignment, point size and bold flag. `AddOfficeLines` has to keep the exact names, positions, fonts and order of the office lines, because code elsewhere probably looks them up by `lblcomname` and `lblcomm`. The office lines must still come first in the header item list, just as before, in case anything depends on that order. The shared layout builder must also not add any recipe settings that the check list did not set before.

Beyond this file, the other three report layouts need the same treatment. `StatementBody` stops setting margins and the header recipe, so whoever builds the statement layouts must now get them from `ListReportLayout`. That still needs a look to make sure none of them loses its margins. The new header also needs to be included wherever the helpers are used.

A test should build the check list layout before and after and compare the results. It should check that the margins are 550, 550, 500 and 500, that the header is `NameAddress`, and that the page is `PortraitA4`. It should also check that the names, positions, widths, heights, alignments and font settings of every header and footer item are identical.